Inside a script, when an entry such as a DateiInfo carries an ExterneDatei attribute, the code finds the script it belongs to with a loop that climbs a chain of outer documents. That loop is harder to follow than the actual relationship, which is that an entry is only ever read as part of its script. I want that lookup to state this relationship directly. Behaviour must not change: when the script is set to ignore external files, an entry's ExterneDatei is still recorded and not read. While at it, wrap the overlong lines here and in the script tests to the project's line width.

When TScriptBasis::InhaltLesen meets an ExterneDatei attribute, it starts at FremdeXMLDatei. As long as the current object is not a TScript, it steps to that object's own FremdeXMLDatei, but only while the object is a TScriptBasis. If it reaches a TScript whose ExterneDateienIgnorieren() is true, it hands the value to ExterneDateiIgnorieren and returns ParseOK. That walk only makes sense if entries can be nested inside other entries. As far as I can tell they never are, since an entry is read only as a child of its script, so its outer document is the script itself. I still need to check every place that sets FremdeXMLDatei on a TScriptBasis to confirm this.

If that holds, a single dynamic_cast of FremdeXMLDatei to TScript does the same work, and a one-line comment can record the assumption. The edge cases come out the same as before. A null or non-script outer document gives nullptr, so the code falls through to the normal attribute handling, just as it did when the old loop ran off the end of the chain. The only behaviour that is lost is finding a script two or more levels up through another TScriptBasis. I am relying on that case not existing. I don't want to keep the loop "just in case", because it suggests a nesting that the format does not have.

The other changes are pure formatting. TScriptLoeschen::HtmlInfoErzeugen fits on one line, and the loop in TScript::HtmlInfoErzeugen is too long for one. The tests and the script check code get the same rewrapping, but their string contents stay identical. The existing ScriptPruefung test ExterneDateiWirdNichtGelesen should keep pinning this down: a DateiInfo with ExterneDatei="teil.xml" in an ignoring script must not pull in that file's Hashwert, and the entry's own Hashwert of 3 must survive.